Only the frequency read/write dialog describes why a transfer failed. The factory windows (memory tool, alignment, keypad) should word their failures the same way: what failed, why, and whether a cut write left partial data. The account should also show in the main window's status panel. Users should get one consistent explanation wherever a transfer fails.

This header declares RoadFailure, a struct with a `notice` for the dialog and a short `panel` for the main window's status panel. It also declares DescribeRoadFailure(state, write, thrown), which picks between "Read Failed" and "Write Fail" from a bool. That wording of a failure lives only with the dialog's roads, so the memory tool window and the other factory windows cannot reuse it. A failure text such as "Key 5 not sent" does not fit a read/write bool at all.

I'll move RoadFailure into a shared link header, link/Outcome.h. There, DescribeFailure takes a task that carries its failure text and whether it writes pages. Leaving a duplicate struct here would clash, so this header drops it, includes the new one, and keeps only a short comment. I'm keeping DescribeRoadFailure's signature for the dialog's callers, but its body probably needs to become a thin wrapper that passes ReadTask() or PageWriteTask() to DescribeFailure; its definition needs a look. Tests should check several things. A page write cut after it sent a page should warn that the radio may hold partial data. A port held by another program should give its own reason. The status panel should show the short account with the whole account as its tip, in each language.